Migrations and file removals can leave storage in a half-finished state. Each migration commits on its own and only then records the new schema version, so a process killed in between leaves the migration applied but unrecorded, and the next start runs it again over its own leftovers. Separately, purging a note removes its attachment files at once, even inside a larger transaction that may still roll back, which brings the rows back without their files. I want each migration and its version to take effect together, and file removal to wait until the rows are really gone.

Today every migration (createSchema, migrateToV2_DropNotebookFk, migrateToV3_IndexPlainText, migrateToV4_IndexTableText) calls m_db.transaction() and m_db.commit() itself, and runMigrations calls setVersion afterwards as a separate step. The gap between that commit and setVersion is where things go wrong: the schema changes are durable, the version is not. On the next start migration 3, for instance, runs again over a database that already has its tables. It drops the triggers and notes_fts, but it does not drop note_summaries. Database also offers no way to group several writes, so callers begin transactions on db() directly, and Database cannot tell when they end.

I want runMigrations to open a single transaction around the migration and setVersion, and to commit them together. The migrations cannot keep calling m_db.transaction(), because SQLite refuses a BEGIN inside an open transaction. So each one becomes a savepoint unit, through a small SqlSavepoint helper. That unit joins an outer transaction when there is one. Called alone, it probably begins and commits its own. For this to be safe, each migration must also cope with a rerun over leftovers, which is why migration 3 will drop note_summaries before rebuilding it from the notes.

Foreign keys need special care. PRAGMA foreign_keys is a no-op inside a transaction, so the pragmas inside migration 2 would silently do nothing. I'll add a withoutForeignKeys flag to the migration table. runMigrations then switches foreign keys off before BEGIN and turns them back on whenever it exits, whether by failure or success. Every failure path except begin (migration, setVersion, commit) rolls back. All of them except the setVersion failure emit migrationError, as before.

For the attachment files, Database gets transaction(), commit(), rollback(), isInTransaction(), and runAfterCommit(work). Work queued while a transaction is open waits and is dropped on rollback. I considered tracking only my own transaction() calls, but repositories and callers also begin transactions on db() directly. So I'll install sqlite3_commit_hook and sqlite3_rollback_hook on the native handle, which see every commit and rollback. The hooks run inside SQLite's statement and must not touch the connection. They only move work from m_workAfterCommit to m_committedWork and schedule a zero-delay QTimer to run it. commit() moves and runs the work itself, which also covers the case where m_native is null. In that case isInTransaction() only knows about transaction(), so inside a transaction begun on db() directly runAfterCommit runs its work at once. runCommittedWork waits while any transaction is open. runAfterCommit flushes earlier committed work first, so the order of work is kept. The removal in hardDelete then has to check that each attachment row is still gone before deleting its file, because deferred work might run after a later reinsert.

Edge cases I need to handle:
- A commit that SQLite undoes itself, such as on a full disk, leaves autocommit on. In that case I clear m_inOwnTransaction, and onRollback has already dropped the work. Otherwise the caller still owes a rollback.
- open() removes the hooks before closing and reinstalls them only after a successful open.
The destructor runs committed work and removes the hooks before closing, so work that was committed but not yet run is not lost.

Tests should check several things:
- A run interrupted after a migration but before its version is stored reruns cleanly. The fixtures move into a shared migrationfixtures header so that other tests can reuse them.
- Migration 2 really runs with foreign keys off and restores them afterwards.
- Attachment files survive a hardDelete inside a rolled-back transaction.
- After commit() those files are gone before commit() returns.
- After a commit on db() directly, the files are gone once the event loop turns.
- Rollback drops queued work.